The command-line collector, zozi-collect, can list, export and report on downloads, but it cannot pull a unit's memory itself. Anyone who wants a download still has to open the main program's window. We need a command that downloads the memory of the unit on a given line into its unit folder, taking a location note. The line should be named either the way the main program names it or as a device path. The command must work without a display, and a script should be able to tell from the exit status when no unit answered.

Right now the option table describes data, entry, database, start, days, format and out. The command table has list, export and report, and the help text gives exit statuses 0, 1, 2 and 4. I'm adding a Download command. It requires Location and takes Port, Device and Data as optional, with no sub-actions. Its description says one line is given by either --port or --device. I'm also adding the three option rows. --port takes the main program's names, Com1 to Com9. --device takes a path such as /dev/ttyUSB0. The dispatcher in commands passes empty strings when either is absent, so zDownload probably has to reject the case where both or neither is given. That check still needs a look, because the tables alone don't enforce it.

"No unit answered" differs from bad arguments and from a lock or file failure, so I'm giving it its own status, 3. I'm rewrapping the help lines to fit it. The enums grow to match the tables. The serial-port library now becomes a dependency of the program, so the no-window test stops forbidding libQt6SerialPort but still forbids Gui and Widgets. Tests should cover a few things: help for download lists --location as required and --port/--device as optional. The general help mentions status 3. The program still loads no window library.